The "Avi Builder" toolbar holds only a frame-rate list today. There is no way to build a movie from captured frames there, and the user cannot type a rate that is not in the list. Changing capture mode also has nothing to empty. The band should carry the working AVI builder panel, a "Frame Rate:" caption and an editable rate box. Its progress should show in the status bar, and a change of mode should empty the builder.

Right now buildSeriesBands creates the "avibuilder" band and puts only the AVIBuildFPS combo on it. The builder itself is missing, so the header's new ClearAVIBuilderBuffer, which every mode change calls, has nothing behind it. I'll create an AviBuilderPanel on the band before the rate combo, then a QLabel captioned "Frame Rate:", then the combo. The panel needs the chosen rate, but the combo is created after the panel, so I'll pass a lambda that reads aviBuildFps_->currentText() when the build runs rather than the value at construction. I use currentText rather than the index because the combo becomes editable and a typed rate would not match any index. The panel shouldn't know about Master's status bar, so it emits panelText with a key and a text, and Master routes that to statusBarPanel(key). If no panel exists for that key, it does nothing.

Master::ClearAVIBuilderBuffer forwards to the panel. It checks aviBuilder_ for null, because the member starts at nullptr and a mode change could happen before the bands are built. The header needs the forward declaration, the aviBuilder_ member, and the accessors the tests use. Tests should check that the band holds the panel, caption and editable combo, and that the panel picks up a typed rate. They should also check that a panelText emission reaches the matching status panel, and that clearing before the bands exist does not crash.